The headless test screen can deliver only text that an input method has already committed. It cannot show an input method while it is still composing, with its caret and the clause being converted. That leaves pre-edit handling in windows and elements untested, including how compositions end, are cancelled, or are followed by keys. Tests need a way to queue such a composition, including an empty one that ends it without a result.

HeadlessScreen now offers TypeText for plain characters and ImeResult for committed text. ImeResult reaches the focus window through its input context with WM_IME_COMPOSITION (GCS_RESULTSTR). There is nothing for the in-progress state. The router and the SDL screen are gaining composition support with composition string, attributes and cursor position, and CElementHost now associates and cancels contexts as focus moves. Headless tests need to drive that same path without SDL. So I am adding ImeComposition(text, caret, targetStart = 0, targetLength = 0) that queues a RawInput of the ImeComposition kind. It carries the caret and target clause in character units of the text. Defaulting the target to empty keeps simple calls short.

An empty text has to mean the composition ends with no result. The doc comment for ImeResult should also say that the composition ends there. Both need matching behaviour in the router's input context, which I still have to check. Tests should pin down the composition string, the GCS_CURSORPOS caret, and ATTR_TARGET_CONVERTED over exactly the target range. They should also check the empty-text ending and that a result clears the composition.